The list of changes from a comparison does not say which changes are the two ends of a moved paragraph. A deletion and an insertion that together form a move look like any other pair, so a reviewer or the view cannot tie them together. Each change should carry the move it belongs to, or none. Separately, the marked text of a long document prints everything, even when only a few paragraphs differ. We need a condensed form: only the changed paragraphs with a chosen number of unchanged paragraphs around them, each block headed by its paragraph number in the newer text.

Today `ListChanges` walks the comparison's hunks and, for each hunk, calls `AddChanges` once for the older side (deleted) and once for the newer side (inserted). `AddChanges` splits a range into runs of plain text and single non-text items, and pushes one `Change` per run with the side flag, style number, range and place. Nothing in a `Change` says whether its hunk is one end of a move. The comparison now records, per hunk, a move id in `moveIds` (numbered from 1, with 0 meaning no move), so the information exists but is dropped when changes are listed.

The fix for that part is narrow. I give `AddChanges` a `moveId` parameter and put it into every `Change` it pushes, for both text runs and item runs. In `ListChanges` I switch to an indexed loop so I can ask `comparison.MoveIdOf(h)` for each hunk and pass the same id to both sides. Both halves of a hunk share its id, and a move's two ends are separate hunks with the same id, so a consumer can pair them. `Change` needs a trailing move-id field for the brace initialisers to compile, and `MoveIdOf` probably has to return 0 when `moveIds` is empty or shorter than the hunk list. Both still need a look.

The condensed marked text works on the string `MarkedText` produces, not on the comparison, so it can be applied to any marked output. I first split it into paragraphs. The marks are `[-…-]` for deletions and `{+…+}` for insertions, and a backslash escapes the next character, so I skip it. A line feed ends a paragraph only outside any mark. A deleted line feed inside a mark does not split the text, because the reader sees both versions on one span. Each paragraph records whether a mark opens in it. I also count the newer text's line feeds before each paragraph: every line feed counts except those inside a deletion. This gives the paragraph number in the newer document, which is the number a reader would look up. The last piece of text is kept even without a final line feed, and an empty input still yields one paragraph.

For output, I walk the paragraphs. At each changed one I start `context` paragraphs earlier, but never before what is already printed. I then extend forward: another changed paragraph joins the same block if at most `2 * context` unchanged paragraphs lie between, since the two contexts would touch or overlap. The block ends `context` paragraphs after the last changed one, clipped to the end. Each block gets a header `@@ paragraph N @@` and is copied verbatim from the marked string, so marks and escapes stay intact. The outer loop resumes after the block.

I considered splitting on every line feed, but a mark spanning lines would then be cut into pieces that no longer parse, so the mark-aware scan is needed. Counting the older text's lines would number deleted paragraphs naturally, but the newer numbering matches the document the reader has open.

Tests should pin down several things. Changes of a moved paragraph carry the same non-zero id on both ends, and other changes carry 0. With context 0 only the changed paragraphs appear. Two changes separated by exactly `2 * context` unchanged paragraphs merge into one block, and one more paragraph splits them. A multi-line deletion does not advance the paragraph number, while a multi-line insertion does. Escaped brackets do not open a mark. Input with no changes gives an empty string, and a change in the final unterminated paragraph is shown.